In the main window, keyboard menu navigation is unreliable. When the user presses Alt, or Esc out of an open menu, the window pulls the keys back to the last input box, so the next letter lands in that box instead of picking a menu. After a dialog closes, the Alt key or an item letter typed right away can also be lost. Menu access by keyboard should keep working in both cases.

Today KeepFocusOnAControl counts the menu bar, or anything inside it, as "nothing", the same as no focus or a hidden or disabled widget. So on any activation it moves focus to m_lastFocus or some fallback. That is right when the menu bar merely holds the keys after a command has run. It is wrong when a title is highlighted, because the user is waiting to type a letter. I plan to separate those two cases with menuBar()->activeAction(). The menu bar only counts as resting on nothing when it has no active action. Other focus cases stay as they are.

The function also calls activateWindow() whenever no window is active. That is the second source of lost keys. As I understand it, Ui::ExecModal already asks once for activation when a dialog closes, so a second request while the window manager is still handing over focus makes it take the keys away and give them back, and anything typed in between is lost or goes to the wrong widget. I want to confirm that Ui::ExecModal really does that before I drop the call here. A test should check that after Alt the highlighted menu bar keeps focus through an activation, and that after a command the bare menu bar hands focus back to a control.